On bare window managers with no desktop icon theme, the settings window shows no icons. Application icons in the picker and the remove buttons are blank, or fall back inconsistently. Icons should appear wherever possible, so the interface stays usable and readable outside full desktop environments.

In this file, appIcon loads absolute paths directly and otherwise calls QIcon::fromTheme with the bare name. The excluded-app row's remove button uses fromTheme("list-remove") with the style's SP_DialogCancelButton as the fallback. When no theme is set, or only hicolor, fromTheme returns null. Some themes also ship only the "-symbolic" variant of a name. So app icons vanish, and the remove button gets whatever the style offers.

The shared widgets code already needs this logic for the screen-recording status icon. I would rather not repeat fromTheme-plus-fallback at every call site. So I'm routing both spots here through the shared themeIcon helper: it tries the plain name, then the symbolic variant, then an optional style pixmap. appIcon passes no fallback, so an app icon that is still missing stays null, as before. Startup also needs a fallback theme, probably Adwaita, for these lookups to succeed. A test should check that a name present only as "-symbolic" resolves, and that the remove button never ends up with a null icon.